The books report tests each build the demo school on every engine, and several small test cases run that setup again only to check one more thing about the same books. That adds setup work on every engine run without checking anything more. I want the balance, trend, operator-day, year-total, hand-damaged-row and kept-cash-total checks to run against a single demo setup per engine, and the test name to say everything it covers. Groups of field-by-field assertions should read as one comparison each. Every existing check must still be made, and a mismatch must still show the values that differ.

Today `BooksReports` has four separate `TEST_P` cases. The first walks the months from September to December, checking that each student balances, that each month starts where the last one ended, and that each class ends on its arrears, then checks the trend line. The second cuts one yuan from a November payment and expects one unbalanced student and an arrears-ledger fault that names him. The third compares one operator's day with its items and checks that the months and the year add up. The fourth follows the kept cash totals through the upgrade, a rollback, a moved row and a deleted item, then damages them by hand. Each case builds its own fixture on each engine from `FO_INSTANTIATE_ENGINES`, and that setup is probably the expensive part.

I will fold all four into one test and name it after what it covers: students balance, classes end on their arrears, days and months add up, and kept totals follow the journal. The order matters because two parts write to the database. The read-only checks (balances, trend, operator days, month halves, year items) go first. The hand-changed `qfhzb` row comes next, and the cash-totals part comes last, since it ends by damaging `fo_cash_totals`. Splitting the test differently, or rebuilding the demo inside the test, would defeat the point of sharing one setup.

One thing needs a look. After the `fkje` change the books check reports an arrears-ledger fault, and the cash-totals part still runs `checkBooksAt` through its `totalsFaults` lambda. That part asserts exactly three faults after the damage and none before it. So I must confirm that `totalsFaults` keeps only the cash-total faults and skips the arrears-ledger one. If it does not, the counts will be off by one. The `qfhzb` payment change should not move the cash journal, but I should check that too.

Merging brings names into one scope, and some of them clash. The hand-row check declares `faults` and the damaged-totals check does too, so the second becomes `damaged`. `line` already holds the trend vector, so the loop over report rows uses `student`. The year's `collection::Line` is renamed from `year` to `items`, which also says better what it holds. The comment that introduced the row check and the one that introduced the cash-totals test become in-body comments, so each part still says what it proves.

I will also collapse groups of assertions. The trend loop compares each point as one `std::pair` of month and amount. The four operator-day figures (charged, voided, refunded, prepaid) are compared as one `std::vector<Currency>` against the clerk's four, keeping the `<< at` context. The year's four item totals are compared the same way against the recorded sums from `kdw_sfjl`. A failure still prints both sides in full, so nothing about the mismatch is lost. What is lost is knowing which single field failed without reading the printout, and that is acceptable. The `EXPECT_LT` on cancelled reductions stays a separate check.

No check is dropped, so the merged test pins down the same facts as the four cases did. That includes the message text `不平` and the exact position of the `2099-01` entry in the last damaged-total fault, and that the damaged-total faults are in Chinese, not English. The other test files get the same treatment, merging cases and folding paired assertions, so the style stays consistent across the suite.